The folder view should stay usable while a list is being made, so the user can open another folder before the current read finishes. When a read of a folder the user has already left comes back late, it must not land on the new folder: its file names must not be taken as the new folder's, and its subfolders must not appear under it. The new folder's own read should then fill in everything normally.

Until now, keys and clicks given during a rebuild acted on nothing, so a read could never finish for a folder other than the current one. `TakeList` could therefore probably store the result's names in the file list and its subfolders in the folder view without checking anything. With the rebuild moving to a worker and the folder view live during it, a result prepared for C:\A can reach `TakeList` after `SetFolderPath(L"C:\\B")` and a fresh `PrepareList` for B. Applied blindly, it would mark B as scanned with A's names and hang SubA under B.

The fix belongs in `FolderScan`. It has to compare the folder the result was read for with the folder it holds now, and drop names and subfolders that belong to another one. B's state should stay as `PrepareList` left it: `NeedsScan` still true and subfolders still pending. A's names should not be cached either, so A is read again if the user goes back. Cancelling the worker alone is not enough, because a result can already be queued. Relying on the UI to filter would leave `FolderScan` open to the same race wherever else it is fed. The test should check that after the stale `TakeList` the file list's folder is B, it still needs a scan, the last folder entry is B, and subfolders are pending. Then, taking B's own result should yield b.txt in the text, SubB in the view, and b.txt as the only name.